The device simulator and the in-memory test device each carry their own copy of the rule that picks which fault fires for a classified request. The two copies can drift apart. One shared definition is wanted so both devices always fire faults the same way.

In CDeviceSim::HandleFrame, a switch on request.kind does two jobs. It picks the fault: a command fires by its word with line 0, a firmware line or resend fires by its line number, and a bad-checksum frame fires nothing. For Line and Resend it also adds lineTimeMs to ready. CMemoryDevice::Take has the same switch, which only differs in using a plain double for time. That copy is what I want gone. I'll move the fault choice into a free function next to Deliver and SpoilsReply in the faults code. It takes the CFaultTable and the Request and returns nullptr for BadChecksum. The header only needs a forward declaration of Request, and the source file includes Protocol.h.

The timing part stays in each device, because the two differ there: one uses chrono durations and the other uses milliseconds as doubles. So each device keeps just a condition for Line or Resend that adds the delay. I'll keep the BadChecksum case listed inside the new switch so the compiler still warns if a new Kind is added. A test should pin down that each request kind fires the same fault as before on both devices, and that bad-checksum frames still fire none.